When images are added to the batch, or when current or own-size settings are applied to an entry, the centring choice in the resize settings is not carried over. The other options are. Batch entries should follow the user's centring choice like every other setting, so that batch output matches what was configured.

NewBatchEntry, ApplyCurrentSettings and ApplyOwnSize copy fields from the current ResizeSettings into a BatchEntry. NewBatchEntry and ApplyCurrentSettings copy dpi, algorithm and correction. ApplyOwnSize copies algorithm and correction, with its size handling coming before that. None of the three copies the centred flag, so an entry keeps whatever it had before, which is probably a default. The fix is to copy current.centred at the same point in each of the three, beside algorithm and correction, because centring is a rendering choice and not a size choice. That holds in ApplyOwnSize too, where the entry keeps its own dimensions but should still take the current rendering options.

I still need to check that BatchEntry really has a centred member matching ResizeSettings, and that whatever consumes batch entries reads it when processing. That code may need updating as well. A test should cover all three paths: create an entry, apply current settings, and apply own size, each with centred both true and false. Each time, the entry's centred value should end up equal to the setting's.